The order item form accepts values that make no sense. A negative Custo or Sug. Venda is saved and then goes out in the supplier's listing and e-mail. An encarte whose Dt. Final falls before its Dt. Inicial is also saved without complaint. Saving should be refused in each of these cases. The refusal should show a clear message that names the field and the value, and focus should move to the field that needs fixing. An encarte that begins and ends on the same day must still be accepted.

Today the item form checks only that Custo and Sug. Venda parse as numbers, that Encarte is S or N, and that both dates are valid when Encarte is S. A comment there says the order of the two dates is the user's business. So the test table has a row "datas invertidas são aceitas", which saves 15/03/24 to 01/03/24 and expects the stored row to end in 2024-03-15|2024-03-01. Negative prices pass because nothing checks their sign.

I want the same rules in both item editors, the cadastro form and the central-confirmation new-item dialog. So the wording and the limits live in shared helpers from ValoresPedido, ConferePreco and ConfereDatasEncarte, and each form adds a check that shows the helper's message and focuses the field. The price check runs right after the format check, so a value like "-5" gets "O campo Custo não pode ser negativo (-5,00): preencha-o com 0 ou mais." and not the generic invalid-value text. The date-order check runs after the date validity check and focuses EditDtFinal, and it applies only when Encarte is S.

In the tests, the old "accepted" row turns into a refusal that expects the exact message naming both dates and the focus on EditDtFinal. I add rows for a negative Custo of "-5" and a negative Sug. Venda of "-0,5", which pin the formatted values -5,00 and -0,50. Equal dates are the boundary, so the saving row becomes a one-day encarte, 15/03/24 to 15/03/24. The stored row then expects 2024-03-15|2024-03-15, which confirms that equal dates still save.